The stamp command only notices another program holding an audio file when that program has taken a lock on it. A recorder or a download that just has the file open for writing, without locking it, goes unnoticed, and the program appends a tag to a file that is still being written, which can damage it. Such files should be treated exactly like locked ones: after a short wait the file is reported as "not written: in use by another program", left untouched, and the rest of the batch still goes through with exit status 1.

The hostile-user test for held files covers only one kind of holder. On POSIX it opens the file read-write and takes `flock(LOCK_EX)`. On Windows it opens the file with `FILE_SHARE_READ` only, which shuts out other writers. Both rely on the holder taking a lock. A program that simply opens the file for appending and writes to it holds no lock at all. `flock` is advisory, so a check built on it cannot see that writer. On Windows, a handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` lets our own write open succeed. So the stamp goes ahead and appends 128 bytes to the end of a file whose owner is still appending.

Detection has to look at whether anyone else has the file open for writing, not at whether it is locked. I plan to keep the existing lock path, because it still has to work. I also want to add a check that fails when another writer has the file open. On Windows, that probably means opening without `FILE_SHARE_WRITE`, which fails if another handle already has write access. On Linux, a write lease is one candidate, since it cannot be taken while another descriptor is open. Whichever check I use has to feed into the same wait-then-report path, so the message and status stay identical. Those changes live in the program itself and still need a careful look there. The test should not care which mechanism reports the conflict.

In the test, I wrap the whole body in a loop over `locked` true and false. Each round gets a fresh `TempDir`, so the two rounds share no state. In the unlocked round on Windows, I widen the sharing to `FILE_SHARE_READ | FILE_SHARE_WRITE`, a writer that lets other writers in. On POSIX, I change the open to `O_WRONLY | O_APPEND`, which is how a recorder or downloader opens a file, and take `flock` only when `locked` is true. The old open was never checked, so I add `ASSERT_GE(held, 0)`. Otherwise a failed open would turn into a confusing `flock` failure or a silent pass.

Each expectation streams `locked`, so a failure names the round it came from. The expectations stay the same in both rounds. The exit status is 1. Only `free.mp3` is reported as appended. The error line for `held.mp3` has the exact in-use wording. `held.mp3` still reads back as `Audio(200)`, and `free.mp3` gains the tag with track 3.

One edge case is that the holder stays open for the entire run and is closed only afterwards. That exercises the "waits a moment, then gives up" path in both rounds rather than a lucky release. `O_CLOEXEC` keeps the descriptor from leaking into the spawned program. If it did leak, the program would see itself as the other writer.